The gallery lesson code does not follow the project's current formatting style. Calls that fit within the wider line limit are still wrapped across two lines, and single-statement `if` and `for` bodies sit on their own lines. This makes the file read differently from the rest of the codebase, which is being brought to one style. Reformat the file to match, with no change in behaviour.

In `build_item`, the `create_scroll_area` call is split early, after `item.areaHeight`, although more of it fits on the first line at the wider limit. The `resizePicture` check puts its one-statement body on a separate line. In `run_gallery_lesson`, the loop over `table.itemCount` that calls `build_item` does the same. The header, the control code and the sub-window code are getting the same treatment: a wider column and short bodies kept on the line of their `if` or `for`. So this file should be rewrapped to match rather than left as the odd one out.

This is whitespace only. I keep every argument, its order and each condition exactly as they are, and I add no braces or new logic. The scroll area call still wraps, but now at `item.innerWidth`, so only `item.innerHeight, 0` moves to the second line. The `open_lesson_window` call with its inline comments stays as it is. There is nothing new for a test to pin down. The existing gallery lesson behaviour only needs to build and run unchanged, and running the formatter again over the file should leave it untouched.